The record editor is getting small buttons beside each field to reveal a hidden value, copy it, and generate a new one. These buttons should draw from the program's artwork the same way the main window's tool buttons do. The artwork tests should cover these icons too, so that a missing or wrongly sized picture is caught instead of showing a blank button.

The artwork tests keep a list, AllActionIcons, of every action icon the program knows. Today it holds six: NewGroup, NewRecord, NewField, Delete, Find and Settings. The data table for actionIconsAreRenderedAtBothSizes maps each of these to its file name, from "action-new-group" to "action-settings". The ActionIcon enum is gaining RevealField, CopyField and GenerateField, and actionIconName gives them "action-reveal-field", "action-copy-field" and "action-generate-field". The test file still only knows the first six, so the new icons would go unchecked.

I'll add the three to AllActionIcons, which probably feeds the tests that walk every icon. I'll also add three rows to the data table, pairing each icon with its expected name. Then the test checks that the 16 pixel picture and the @2x 32 pixel picture are shipped and shown at both sizes. The rows need to spell out the names themselves rather than call actionIconName, so that a typo in the mapping fails the test. The PNG files for these names also have to be in the artwork folder, or the rendering test will rightly fail.